The Help menu's diagnostics entries, "Record USB traffic…" and "Save a problem report…", have no keyboard mnemonics, unlike the other items in the menu bar. Give them mnemonics so the whole Help menu can be used from the keyboard. Pin the Help menu's layout with a test.

The main-window test already checks the menu bar's titles: "&Cartridge", "&Options" and "&Help". It says nothing about what the Help menu holds. The diagnostics test checks the two actions' texts with no ampersands, so the record and report actions have no mnemonics today. I'll give them "&Record USB traffic…" and "Save a &problem report…". The About entries probably already use "&About NeoTandro" and "About &Qt". Picking R and P should avoid a clash with A and Q. The expected strings in the diagnostics test have to change to match.

In the main-window test I'll look up the "menuHelp" QMenu by object name. I'll check that its menuAction is the third action in the menu bar. Then I'll compare the texts of its non-separator actions in order. Skipping separators keeps the test independent of how the groups are divided. It still fixes the order and every mnemonic, so dropping an ampersand or moving an entry fails.